The Excel export writes its workbook on Qt's global thread pool, apart from the program's own worker pool, and closing the export dialog blocks until that write has finished. The export should run on the same worker pool as the rest of the program's background work. Closing the dialog mid-write should no longer wait; the late result is simply dropped. The export test should still show that texts are read before the writer starts, even when every worker is busy.

Today `on_m_pBtnExcel_clicked` snapshots the sheet and hands `DeviceWorkbook::write` to `QtConcurrent::run`, which uses `QThreadPool::globalInstance()`. The result comes back through the `m_writer` `QFutureWatcher`, and the destructor calls `m_writer.waitForFinished()`. So the export does not share the program's pool, and a dialog closed mid-write stalls the GUI thread. I want to post the write through the pool task helper tied to `this`. The result then reaches `onWorkbookWritten` as an argument, and an `m_bWriting` flag records that a write is pending. The destructor stops waiting, because the writer holds only its own copy of the rows.

The test `textsReadBeforeTheWriterStarts` depends on the old pool. It fills every thread of the global pool with tasks that wait on a semaphore, so the writer sits queued. Then it changes the texts and releases the gate. Once the writer moves, filling Qt's pool no longer delays it, and the test would pass for the wrong reason. It has to count workers with `WorkThreadPool::instance()->threadCount()` and post its blockers through `runPoolTask`. After that, `QtConcurrent`, `QThreadPool` and the final `pool->waitForDone(10000)` are not needed. The blockers end once the gate is released, and the `release` guard still frees them however the test exits.

What the test must pin down stays the same. The header and mode texts come from the snapshot taken on the GUI thread before any worker runs, not from the changed `GetText(32)`. The toolbar unlocks within the 20000 ms timeout, and the workbook reads back without error.